The stream clock decides in two places whether its calibration window is over: once when a report arrives and once when the anchor is settled. Both need enough reports and enough elapsed time, but each spells the rule out separately, one of them in negated form. The rule should live in one place so both decisions always agree and a future change to the window cannot update one and miss the other. Behaviour must stay exactly the same.

Today `report` counts `m_calibration.estimates` into a local `reports` and treats the window as over when that count reaches `kCalibrationReports` and `now - m_calibration.started` reaches `kCalibrationTime`. `settleAnchor` sets `m_calibrating` to true when the count is below `kCalibrationReports` or the elapsed time is below `kCalibrationTime`. By De Morgan that is exactly the negation of the first test, so the two agree now, but only because both copies were kept in step by hand.

I will add a private const member in the class declaration that answers whether the window is over at a given `now`, reading the count and start time straight from `m_calibration`. `report` uses it for `windowOver`, and `settleAnchor` sets `m_calibrating` to its negation. Once `reports` is gone, the early first-anchor check against `kFirstAnchorReports` counts the estimates inline. That check is a different threshold with its own purpose, so I leave it out of the shared rule. One subtlety: `settleAnchor` may push a fallback estimate when there are none, before it computes `m_calibrating`. The old code counted the local `estimates` after that push. The member must see the same count, so I need to confirm that `estimates` refers to `m_calibration.estimates` and is not a copy. It probably is a reference, but I will check.

Nothing else should change. A test should pin that the window ends only when both the report count and the elapsed time have reached their limits, with either alone not enough. It should also pin that a stream's first anchor still comes after `kFirstAnchorReports` reports, before the window is over.